On Windows, the combo box drop-down behaves badly. Showing it activates the popup and takes the keyboard away from the form that owns it. Clicking inside the list activates it too. Clicking elsewhere, on the owner's frame, or switching to another application leaves the list open. The list cannot be placed relative to the combo box on screen or kept inside the monitor's work area. Ctrl+letter shortcuts and the Insert key never reach controls. The drop-down should open where its form says, leave its owner active, close on any press outside or loss of activation, and let those keys through.

The Windows host's Show ends in ShowWindow with SW_SHOW for every form, including frameless ones. That call activates the window. For a drop-down, activation steals the keyboard from the owning form, and the owner's title bar goes inactive. Nothing in the message handler reacts to activation changes. So the form layer never learns that the popup should close when the user clicks on another window, presses on the owner's caption or border, or alt-tabs away. The form already gains HandleDeactivate, Dismiss and OpenPopup, and the combo box sets OnDismiss and computes placement from ClientToScreen and WorkArea. This host has to supply those two queries and feed the events in.

For a bsNone form I show the window with SetWindowPos: HWND_TOP, the BoundsRect's left and top, SWP_NOSIZE, SWP_NOACTIVATE and SWP_SHOWWINDOW. The form's bounds are already in screen pixels, so the position is taken as given. I considered ShowWindow with SW_SHOWNOACTIVATE, but it would not move the window to the bounds in the same step. WM_MOUSEACTIVATE answers MA_NOACTIVATE only for frameless forms, so a click in the list does not steal activation. Other forms keep default handling.

For dismissal, WM_ACTIVATE with WA_INACTIVE and WM_ACTIVATEAPP with wParam false both call HandleDeactivate. The form decides from that whether to close itself or its open popup. I keep returning false so DefWindowProc still does its work. Clicks in the owner's client area already go through HandleMouseDown, which closes the popup. Presses on the owner's non-client area do not, so WM_NCLBUTTONDOWN and WM_NCRBUTTONDOWN dismiss OpenPopup() explicitly before default handling resumes. One edge case: the popup never takes activation, so losing activation is only ever seen by the owner. That is why HandleDeactivate forwards to the popup.

ClientToScreen wraps the Win32 call and falls back to the input point on failure. WorkArea uses MonitorFromWindow with MONITOR_DEFAULTTONEAREST and GetMonitorInfoW's rcWork, returning an empty rect on failure. The combo box's placement treats an empty rect as "no limit". Unlike X11, this is per monitor, which is better on multi-screen setups.

For keys, VK_INSERT now maps to kInsert. When a WM_KEYDOWN has no mapping but Ctrl is down without Alt and the virtual key is 'A' through 'Z', I send HandleKeyChar with the control character (key minus 'A' plus one). Going by virtual key makes it independent of the keyboard layout, unlike relying on whatever WM_CHAR produces. The return value stays msg == WM_KEYDOWN, so nothing else changes. I still need to check that WM_CHAR does not also deliver the same control character and double it.

Tests should cover these cases. A dropped-down combo leaves the owner active and focused, and the popup sits at the computed point. A click outside, on the owner's caption, or an app switch closes it and invokes OnDismiss. A click inside the list keeps it open. Ctrl+C gives character 3 under a non-Latin layout.